Every command source file carries its own private copy of the same "read the next word of the command line" helper, and one copy even returns a different pointer type. These copies can drift apart, for example in the delimiters they use. The rule-number parsing used by LIST/SHOW and by SET RULES is also written twice. I want one shared definition of each, with no change to how any command reads its arguments.

Today the dispatcher defines its own `next_word()`, which is just `next_token(nullptr, command_delimiters)`. It continues the tokenization that read the command word and returns the next word, or null once the line is used up. The dispatcher uses it for the SYSTEM usage check and for the arguments of EDIT, GENERATE, LOG, RECOGNIZE and TAKE. The help, load, list/show and set files each define the same helper inside their anonymous namespaces. The load file's copy returns `const char*`, and `load_command` skips its own helper for the first keyword and calls `next_token` directly. I plan to route every call through one shared `next_command_word()` and delete all the local copies. I choose a new name over hoisting `next_word` because a plain name risks clashing with any private copy left behind in a file I haven't checked. The shared function returns `char*`, like most copies, because `lookup_keyword` and `lookup_command_keyword` are handed these words. I still need to confirm where it is declared so the dispatcher and the other files can all see it.

Behaviour must not move. The shared function uses the same delimiters and the same `nullptr` continuation, so a missing argument still reaches each command as null and triggers its default or usage message. SYSTEM stays the same because `text_after_command_word` reads the unsplit copy, not the token stream. While I'm here I'll merge the rule-number parsing into one exported `rule_number_of` that cannot overflow on long digit runs. Tests should check that LOG, TAKE, HELP with a keyword, SET RULES with several numbers, and bare commands with no argument all act as they did before.